Ending a program's running processes by name currently hits bystanders. A `cat`, `less` or editor that has a file of the program's name as its first path argument counts as the program and gets terminated. Real script launches are missed when the interpreter gets options before the script (`perl -w -T script`), goes through `env` (including `env -S`), or runs a script named without a folder. The lookup also reads every process's command line at start-up, which costs time. Only the program's own processes should be found, including scripts it runs under an interpreter, and the lookup should be cheap.

Today a process entry keeps `name` (taken from the executable link, or failing that from the command line or the kernel command name), `commandName` from stat, and `startNames`. `startNames` holds the file name of argv[0] and, only when the second word contains a '/' and does not start with '-', the file name of that second word. `isProcessOf` accepts a process if any of these names matches. That rule is the cause on both sides. `cat /tmp/x/velmarlink.exe` gets `velmarlink.exe` as a start name and matches. `perl -w -T /opt/v/velmarlink.exe`, `bash -- script`, `env sh script` and `sh velmarlink` run from the working folder do not match, because the script is not the second word or carries no slash. `endProcessesNamed` walks the full `processTable` and calls `isProcessOf` on every entry, so it terminates readers and editors while missing real instances.

I want to replace `startNames` with the full command line in `arguments`, argv[0] first, and let `isProcessOf` interpret it. A process matches when its executable, its kernel command name or its argv[0] has the program's name. It also matches when its executable is an interpreter (a shell, env, python, perl and so on) and the argument that interpreter would run as a script has that name. Finding that argument means skipping interpreter options and treating "--" as the end of options. For env it means skipping env's options and VAR=value pairs, splitting an `-S` string, and then either matching the program env starts directly or repeating the interpreter step. Several cases must not yield a script at all: `-c`, or a bundle containing it like `-ec`, because the next word is command text; `-m`, because it names a module; and "-", which reads standard input. Arguments after the script belong to the script. Simply tightening the old "second word is a path" test cannot express any of this, so a small parser is the honest fix.

For speed I want a separate lookup that filters while reading /proc. For most processes it reads only the executable link and the kernel command name. It reads the command line only when one of those is already the program's, or when the command name is an interpreter's. That lookup will miss a process known only by an argv[0] set through `exec -a`, while `isProcessOf` still accepts such a process. I accept that gap and will state it in the header comment rather than pay for every command line. `endProcessesNamed` then calls this lookup and drops its own `isProcessOf` filter.

An important edge case is the testing override. Other tests set tables whose entries give only the program file, with an empty command name and no arguments. If the cheap pre-filter were applied to them, they would vanish. So when a test table is set, the lookup must filter it as it stands with `isProcessOf` alone.

The `isProcessOf` data table needs rows for both sides. Positive rows cover executable paths with arguments, a link started under another name, capitals, argv[0] alone, the interpreter cases above, and env in its forms. Negative rows cover the bystanders: cat, less, vim, env running cat on the file, `sh -c`, `bash -ec`, `python3 -m`, `sh -`, a script's own argument, and the interpreter alone. A new test feeds a test table with a bare entry, a cat reading `/x/openvpn`, and an `OpenVPN` entry, then checks that the lookup returns pids 10 and 12.

The live script test should also confirm that the cheap lookup still reaches the interpreter and finds the child. `tableSeesChildAndTerminateEndsIt` should now check that the full arguments of `sleep 60` are recorded. The start-up bench could take an earlier build alongside the current one, which would probably help confirm that the cheaper lookup pays off.